When the live view follows a shop log and the game folder goes away (deleted or renamed), the view shows a line saying so. When the folder comes back, the log is followed again, but every line in it is marked as a new sale, as if it had just arrived. Only sales written after the folder comes back should be marked new; lines that were already read before should stay unmarked. Otherwise users are told about sales that did not happen. The existing test for a game folder that goes away and comes back should check this too.

Today `LiveRefresh::setFollowed`, when asked to read again, calls `keepFirstRead` on the new followed logs with `followed_`, so a log read again keeps its first read. While the game folder is away, a plain line takes the log's place and becomes `followed_`, probably with nothing followed at all. When the folder returns and the log is followed again, `followed_` holds nothing useful. `keepFirstRead` then has no first read to carry over, and every line in the log counts as new.

My fix is to remember the followed logs when a read-again refresh swaps a log for a line, in a member `gone_`. When `followed_` is empty, I pass `gone_` to `keepFirstRead`. While the folder stays away, refreshes keep replacing a line with a line. With `followed_` already empty, `gone_` must stay as it is. Once a log is shown again, I clear `gone_`. A fresh choice that is not a read-again also clears it, because a new selection should not inherit an old first read. I prefer this to keeping `followed_` itself untouched while a line is shown. `followed_` also describes what is on screen now, and other code probably relies on that.

Clicking an entry while the folder is away is probably a refresh that is not a read-again, so it drops `gone_`. That is why I split the test into two phases. The first phase sends the folder away, changes `SpinOrgsteuer` and brings the folder back, with no clicks. After that, `added()` must be all false for "sold 100" and "sold 20". A later appended "sold 3" must be the only true entry.

The second phase sends the folder away again and checks that clicking entry 0 or the chosen entry shows the same line, with "- Credits" amounts. Then it brings the folder back. In the removed case the recreated log holds only the first two sales. In the renamed case the log still holds all three. The second phase checks the shown lines and amounts, not `added()`. No message or error dialogs may appear in either phase. I put going away and coming back into two lambdas so that both phases do the same steps.